Several audio-driver tests rely on fixed wall-clock sleeps and short timeouts. For example, they sleep 30ms and then expect a looping or paused header to still be pending. On a loaded machine the device falls behind, so these checks prove nothing or fail at random. The tests should wait on the device's own progress and allow generous limits, so they stay meaningful and stable under load.

The disk-driver test helper can only read back the whole output file as bytes. Tests that want to know "has the device had time to play this?" therefore fall back on sleeping a fixed few milliseconds. That sleep measures the test's clock, not the driver's. When the machine is busy the driver may have written nothing at all, so "still not done" passes trivially. Elsewhere, a 5s cap can expire before a slowed device finishes. The driver writes sound or silence continuously, even while paused, so file growth is a clock that slows down along with the test. I'm adding a method on the file helper. It records the current file_size, then polls every millisecond until the size has grown by a given count, and returns false after one minute.

One subtlety is that the driver writes through a buffer of a few pages. A caller must ask for a count well beyond one period, such as the 16384 bytes the loop and pause tests use, to be sure earlier periods have reached disk. The polling uses an error_code, so a file that isn't present yet reads as the largest size rather than throwing. The looping and pause tests switch from sleeps to this call. Other suites get the same treatment in their own way: longer deadlines and polling for a header's done flag.